The service reports the same counters in three places: the periodic STATISTICS line, the status line sent to the service manager, and /metrics. Each place gathers its numbers separately, with its own null checks and its own idea of what "received" or "connections" means. For example, the status line counts only TPKT connections. Syslog over TCP and syslog over TLS also share one connection count, so they cannot be told apart. All three reports should read one consistent set of counters with per-intake figures. The STATISTICS line must keep its current wording so existing log parsing keeps working.

Right now WriteStatistics builds its line directly from the TReportSources pointers. Every source carries its own ternary: intake received counts, FileCounts from the producers, the TCP listener's ConnectionCount, the dispatch's InvalidRecords, kernel drops and unframed bytes from the server counters, and queued bytes from the queue. The syslog-tcp parts appear only when the TSyslogStreamCounters pointer is non-null. NotifyStatus in the main thread repeats part of this work in its own way. It adds ReceivedTcp, ReceivedUdp and the two syslog message counters, and for connections it reads only TcpConnections. So the status line and the statistics line already disagree on what counts as a connection. The metrics endpoint is probably a third copy of the same gathering.

The root cause is that no single place turns the sources into numbers. I want one function that takes the report sources and returns a plain value snapshot: received messages and bytes per intake kind, connections per intake kind, written lines and bytes, file writes, drop reasons, open files, queued bytes, the syslog stream error counters, and flags saying whether syslog TCP and the stream are on. The null handling then lives there once, and each report only formats. I could add small accessors on each source object instead, but that keeps the null checks scattered across three callers, and the metrics table still couldn't be data-driven. A snapshot struct lets /metrics describe each family as a row with a pointer into the counters.

Indexing intakes by an enum (tpkt, udp, syslog_tcp, syslog_tls) also fixes the TLS question. The intake tracks messages, bytes and connections per kind, and the syslog stream callbacks pass a tls flag, including a new opened callback so connections can be counted per kind. To keep the STATISTICS text identical, the "syslog-tcp connections=" figure becomes the sum of the syslog_tcp and syslog_tls connection counts. That probably matches what the single old Connections counter held, but I should check where it was incremented. The TPKT "connections=" field now comes from the tpkt slot rather than the listener, and I need to make sure those agree.

Edge cases: any source may still be null, because it is not yet created or already gone. The snapshot must give zeros then, as the old ternaries did. The syslog-tcp fragments were gated on the counters pointer. They are now gated on a SyslogTcpOn flag, so that flag must be true exactly when those counters exist, or the line gains or loses fields. In NotifyStatus, connections become the total across all intakes, which is a deliberate change from TPKT-only.

Other changes follow. TReportSources moves out of the reports header into the shared counters header so the main thread and metrics code can use it. NotifyStatus switches to the snapshot and its ReceivedAll/ConnectionsAll totals. The metrics code is rewritten around the row table, and the syslog stream server setup passes the tls flag through OnOpened, OnMessages and OnClosed.

Tests should pin down the exact STATISTICS text in two cases: with syslog TCP on, and with it off, where no syslog-tcp fragments appear. They should cover all-null sources producing zeros. They should check that TCP and TLS connections are counted separately yet summed on the line, and that /metrics and the STATISTICS line report the same values from one snapshot.